The header comment at the top of the code-blocking library interface is wrapped unevenly: one line runs far past the others and the next breaks early. The comment should be reflowed to the same line width and indentation style now used across the sources, so reading and diffs stay consistent.

The opening comment of this header says that every export is serialised, that calls wait without a time limit unless SetCodeBlockingTimeLimit set one, that texts are 8-bit and zero-terminated, that no password is stored, and that results are LockStatus values from keltrov/keltrov_status.h. The text is right, but its wrapping is ragged. The line about the time limit runs well past its neighbours, and the lines after it break early. This is probably left over from an earlier edit. The rest of the sources are moving to four-space indentation with a wider line limit, and this header should match.

I am changing only the wrapping and keeping the wording, so nothing the library promises callers changes. I will refill the tail of the comment to the wider width instead of rewording it. No declarations move, so nothing else needs to change and no behaviour test applies. A clean build and a formatter check are enough.